A few statements in CopyFile are much longer than the rest of the code. One is the "Could not read" error return, and another is the copy_file_range loop condition. They are hard to read and review side by side. They should be wrapped to fit the project's line width, with no change in behaviour.

CopyFile has two overlong lines. The first is the early return that builds "Could not read %1: %2" from the native-separator source path and from.errorString(). The second is the Linux-only while condition that calls ::copy_file_range in pieces of kCopyPieceBytes and adds each result to total. Nothing is wrong with how they run. They just run past the width the rest of the code keeps to, and the same cleanup is probably happening in other files, such as the long prompt in ConfirmLoadSize.

This is purely a reformat. I break the .arg call onto its own continuation line. I wrap the copy_file_range arguments and align them under the opening parenthesis. I don't pull out helper variables, because that would change the code's shape for no gain. The message text, the argument order, and the loop's exit checks on copied and total all stay exactly as they are. No test needs to change; the existing copy and error-path behaviour should simply still pass.